Un-auditing a sales or purchase voucher costs an extra database round trip. After the un-audit update has already read the voucher's main row, the code runs a separate query to see whether a receipt or payment line settled the voucher. It should learn this within the un-audit's own statement, so each un-audit takes one trip fewer. The refusal messages for settled vouchers must stay the same.

Today TradeShenHe reads the main row through ReadMain, which the audit update can already supply as `mainRow`. On un-audit it then always opens a separate query: "select first 1 xh from" the settle lines, keyed on the serial number, bound as a parameter. I want the update block that flips the state to also return that value. So the header needs a per-kind way to express the check as a SQL expression over the serial written as `lsh`, plus the column whose type it has, because ChangeBlock declares a typed return for it. Kinds without the check return both strings empty. A struct carrying Expression and Type keeps the pair together. I also document that `mainRow` may then carry this value after the main columns.

The edge case is a caller that passes no main row, or a row with only the main columns. In that case the old query must still run, and only a value present after those columns counts; a null value means unsettled. ChangeBlock and TDjChange need the new fields. A test should cover three things: un-audit is refused with the same message when a settle line exists, it succeeds when none exists, and the fallback path still works when no row is passed.